Clients get image events during a scan but cannot tell when the feeder has pulled another sheet. That makes it hard to count pages or show per-sheet progress, especially with duplex scans. Scanner clients need a distinct event for each fed sheet, delivered ahead of that sheet's images.

Right now ScanSession::FeedSheets increments sheets after a successful feed and then loops over ScanSheet, delivering image events. Nothing goes out for the sheet itself, so the scenario test only sees WORKING, a run of IMAGE_OK, ERROR, and SCAN_FINISHED. I am adding a public event code 9 to the header enum, in the free slot between WORKING and IMAGE_OK. It carries no data. I deliver it through sink_ right after ++sheets, and only when events is true, matching how the image events are gated. Empty feeds and fault results return or break before that point, so no sheet event fires for them.

The scenario test should pin down the order. In this scenario three sheets each yield two images, so the test expects WORKING, then SHEET_FED followed by two IMAGE_OK, three times over, then ERROR and SCAN_FINISHED. The image-size checks stay the same. Clients that do not recognise code 9 should probably ignore it, but that is worth checking.